The vision-test screen fixtures keep their own helpers in a per-suite `support/` folder inside the app's `vistrel::testing` namespace. That world does not set up the services the launch sets up. Each fixture also swaps the store-review service by hand in SetUp/TearDown and has to remember to put the old one back. Move these fixtures onto the shared test-support library and its namespace. Give the screen tests the live services the launch installs, such as letter sizes from the host's screen and answer words from the strings table. Restoring the previous store review must no longer rely on a matching TearDown.

Today TestScreenFixture lives in `vistrel::testing` and builds on `SceneWorld` and `ScreenHost` from a local `support/` directory. In SetUp it installs a `CountingStoreReview` with `services::StoreReview::install` and keeps the returned previous service in `previousReview_`. TearDown installs that previous service again. The same pattern shows up in the end-of-test fixture. The settings fixture has more of it: it saves and restores an assertion handler, a pasteboard and a URL scheme lookup in pairs. This bookkeeping is fragile. A fixture that forgets the TearDown half leaks its fake into later tests. The helpers are also split across suites even though several of them do the same thing.

The shared helpers now live under `testsupport/`, in a `testsupport` namespace. There `SceneWorld` becomes `FakeWorld`, the screen geometry helpers sit in `ScreenGeometry.h`, and snapshot paths come from `SnapshotPath.h`, which takes a suite name. I am moving the fixture into `namespace testsupport`. Because of that, every app type it names now needs an explicit `vistrel::` prefix: `VisionTestViewController`, `VisionTestOptionButton`, `VisionTestInstructionPopup`, `VisionTestViewControllerDelegate` on `PresentingScreen`, and `Tweaks` in `waitAnswerDelay`. This is mechanical but it has to be complete, or the file will not compile. The `ui::`, `services::` and `analytics::` references keep resolving from the global namespace.

For the store review I am replacing the SetUp/TearDown pair with a member `foundation::ScopedReplacement<std::shared_ptr<services::StoreReview>>` built on `services::StoreReview::slot()` with `review`. Member order matters here. `installedReview_` is declared after `review`, so `review` is already constructed when the replacement reads it. Members are destroyed in reverse order, so the replacement puts the previous service back before `review` is released. That gives the same lifetime the old code had without a TearDown that could be forgotten. I prefer this over keeping the install/return-previous idiom with a shared base class, because the RAII member is also what the end-of-test fixture can use unchanged. I should check that `slot()` and `ScopedReplacement` behave as I expect: the constructor swaps the new value in and keeps the old one, and the destructor writes the old one back.

The world also needs live services. The fixture's constructor calls `world.installLiveServices()`, so letter sizes come from the host's screen and answer words from the strings table, as at launch. I am putting this in the constructor rather than SetUp because `host` and the other members are set up at construction too. The visual-acuity letter-size test makes the same call before creating its host. I should confirm that `FakeWorld` undoes these services when it is destroyed, or the next test will see them.

The other suites move the same way. The end-of-test fixture switches to `FakeWorld`, `CountingStoreReview` from `testsupport`, and the scoped replacement. The navigation bar tests use `testsupport::PlainScreen` and `windowFrame`. The settings fixture drops its local recording opener and pasteboard for the shared recording ones. Snapshot writes gain the "scenes" suite argument. Anything else that includes `support/` headers or uses `vistrel::testing` names probably needs the same treatment. The build will find what I miss.

The existing screen tests should pin the behaviour down. The count on `review` has to show that the counting review is installed while a test runs. A test that runs after this fixture must see the previous store review again, which is the leak the TearDown used to prevent. The letter-size and answer-card tests now depend on live services. If they pass, `installLiveServices` supplies what the screens read at launch.